The compose tool can only produce one song, "Glass Harbour Signal". Its tempo, length, key, track names and instruments, drum keys, pad LFO ranges, arpeggiator step, title and output file name are all fixed in the source. Making a second piece of music means editing and rebuilding the tool. I want the tool to take a song file as its first argument, `velmo_compose <song.txt> <output folder> [--no-audio]`, and read from it everything that describes the song. It should then write the MIDI, the WAV and the description named after that song. A bad song file should fail with a file:line message.

Today the song header hard-codes the song as constants. It has kBpm at 155, kMicrosecondsPerQuarter, kSongBeats and kTailSeconds. The fixed Track enum runs from Piano to Bleep, and the drums are selected by the MIDI key values in DrumKey. The pad's LFO controller and ranges are fixed, and so is kArpStepBeats. composeSong() returns a Song that carries only trackNames, notes and controls. main() hard-codes the stem "glass_harbour_signal", the MIDI writer writes the title and "A minor" as literals, and the renderer turns beats into time through a global beatsToSeconds. None of this can vary without recompiling.

I'll make Song the whole description of a piece. It gets a name (the file stem), a title for the conductor track, and the composition that writes the notes. It also gets bpm and microsecondsPerQuarter, with a key signature as keySharps and minor, plus beats and tailSeconds. Tracks become a list of TrackSpec, each a name and an Instrument. drumKeys maps a MIDI key to a DrumSound. The LFO settings go in as a track, controller, ratio and ranges, and the arpeggiator as a track and step. descriptionFile names the description to copy. loadSong reads song.txt and resolves relative names against the file's folder, and trackIndex finds a track by name. I'm keeping the drum sound apart from the MIDI key so that a song can map any key to a sound. renderDrum then switches on DrumSound and no longer needs a default that drops unknown keys; the lookup moves to the caller. Keeping tempo in the Song instead of a global is what lets the renderer take a small Clock holding the bpm.

The other files follow. channelOf now looks at the track's instrument, so the drums still go to channel 9 wherever the drum track sits. writeMidi takes its title, tempo and key from the Song. Since keySharps is signed, a flat key needs to land in the byte as two's complement, and the cast to unsigned char gives that. writeDescription now gets the Song. main takes three or four arguments and accepts only "--no-audio" as the fourth. It loads the file and then runs composeNotes, which will probably replace composeSong in a compositions module; that code still needs writing. The old song has to move into a song.txt with the same values so its output does not change.

Tests should load a song.txt that restates the current song and check that the MIDI bytes match what the tool writes today. That covers the tempo of 387097, the A minor key event, the conductor name and the track count. They should also check that unknown tracks, bad numbers and missing fields report the right file and line. Another case is a song with no LFO or arpeggiator, where the index is -1. The last is a drum note on a key that has no mapping.